Saving the start-up parameter file to the Zr7 box should never leave the box without its "/ZR/Zr7StartUp.prm". When the new file cannot be stored, the box's existing file should stay exactly as it was. Today, restoring the old file after a failure is the only safeguard, so a failed save can leave the box on its defaults or with a broken file.

DoSaveStartUpPrm connects and then calls StoreBoxFile on kStartUpPath with the true flag. The comment above that call says the box expects the old file gone before a new one arrives. So the present flow removes the file first, and recovery from a failed store rests on putting the earlier file back afterwards, as the header and file comments describe. That restore can fail too, and if it does the box is left with a missing or partial start-up file. I want the old file untouched until the new bytes are complete on the box. ReplaceBoxFile seems to be the helper for that, and UpgradeGui's new header wording describes the same behaviour for Gui.html.

I'll call ReplaceBoxFile with the same data span and r.detail. I'll drop the delete-first comment and reword the file comment and the header comment on SaveStartUpPrm. The messages stay the same. A test should force the upload to fail partway and check that the box still holds the original bytes and the result says "Failed to Save Parameter File in Zr7!". It should also check that a successful save leaves exactly CZr7AcqPrm::kSize bytes. I still need to confirm how ReplaceBoxFile stages the new file and that it leaves nothing behind on the box.